The fixed step of the world still reads and writes dozens of loose global variables: the player, the timers, the score counters, the held keys, the river objects, the effects, the water phase. They are declared one by one in the shared header, so anything can touch them, and nothing ties them together for a reset, a check or a test. The game's state should live in one record split into per-game and per-run parts, with the step behaving exactly as before. Code outside the step also needs to learn which crocodile pictures currently apply without copying the blink rule.

Today each stage of the fixed 0.02 s step touches bare globals. advanceExtraLifeTimer bumps extraLifeTimer. countSeconds carries secondTimer and only adds to secondsPlayed when playerAlive and gameState is StatePlaying. steerHorizontally and steerVertically read leftHeld, rightHeld, upHeld and downHeld and move player. updateRiverObjects walks riverObjects, ageEffects walks effects, and flowWater wraps waterPhaseU and waterPhaseV. runDownCombo, advanceDive and runDownProtection each own a timer. The shared header declares these one by one with extern, and tests and the invariant checker poke at them directly.

The state is moving into a single world record with two halves. The game half holds what belongs to one game: player, lives, score, scoreText, the combo, dive, invulnerability, extra-life, second and game-over timers, playerAlive and gameOverHandled. The run half holds what outlives a game: gameState, the held keys, the river-object and effect pools, and the water phase. The extern declarations leave the shared header, so this file has to include the internal header that declares the record. That is probably game_local.h. Every access here becomes world.game.x or world.run.x. I am keeping the edits mechanical so the grouping can be reviewed apart from any change in behaviour. Wrapping the globals in a namespace would also tidy the names, but it would not let a game be reset or compared as one unit, and that is the point of the grouping.

One piece of logic moves. choosePlayerFrames works out whether the crocodile blinks red from invulnerableTimer and blinkOn with RedBlinkPeriodSeconds, then stores the result in player.frameSet. Other code probably wants the same answer, the renderer or the headless runner for example, and it should not have to repeat the test. So I am pulling the choice out into a non-static function that returns PicturesCrocoRed or PicturesCroco. choosePlayerFrames will only assign its result, and resolvePlayerContacts keeps calling choosePlayerFrames only while the game is playing. The guard stays the same: red only when the timer is above zero and the blink is on.

The file's opening comment claims the step is a list of fifteen steps. That count will drift every time a stage is added or split, so I am dropping the number.

The quirks have to survive the move unchanged. The combo closes one tick late, because the timer is only zeroed and comboWindow reset on the tick after it reaches zero or below. extraLifeTimer stops past the blink limit rather than being capped. secondTimer keeps its fraction in every state, not only while playing. Inactive effects still age. The dead crocodile's stepDuration is still forced to zero after advanceGameOverClock. Field clamping still checks x and then y, each with an else-if between the low and high bound. Since I am only rewriting names, none of these conditions should change, but I will read each comparison again after the edit.

For tests, the existing tick tests are rewritten against the world fields and must keep their exact numbers. The first second is counted on the fifty-first tick, the extra-life timer passes 1.5 on the seventy-sixth, a 0.3 s effect retires in the sixteenth tick, and the steering table gives the same positions and step durations. The invariant checker's score-text, lives and timer checks read the new fields too. I would also add a small test for the new picture function. It should return the plain set when protection is zero, and return the red one at a protected moment where the blink is on.